Serial transports report results as a bare int. A negative sentinel marks a lost connection, and callers such as TComm have to dig the reason out of errno and a separate LastError. Reads and writes should say directly whether they completed, how many bytes moved, or why they failed. Then a lost line or an unopened port can be told apart without global state.

PosixSerialPort::write and read currently return int. When m_lost is set they return kConnectionLost, and otherwise they pass the Transfer through WriteResult and whatever the read path does. That encoding mixes byte counts with a failure code. TComm then has to reset errno, compare against SerialTransport::kConnectionLost, and set m_lastError. I am moving the whole transport interface to a result type that carries a status and a byte count. Early exits become LinkResult::Failure(LinkStatus::Lost), and counts become LinkResult::Of(n). This keeps the port's logic unchanged and only changes how it reports. WriteResult and the read helper probably need to return LinkResult too, so the port bodies stay as they are.

HidrawPort, InProcessLine and ClaimedLine have to change in step, because they override the same virtuals. TComm::Write has to switch on the status instead of on errno. One edge case matters for HidrawPort: bytes it has kept from earlier must still be returned as a count even after the device is lost. Tests should assert that Open returns Done, that a lost port reports Lost rather than a negative number, and that byte counts stay unchanged.